The screenshot mode of the console takes its picture a fixed time after start-up, whether or not the console has reached the state worth showing. With the furnace now started alongside the windows, for example with the simulator running, the console may still be searching or connecting when the picture is taken. The result is a picture of a half-ready console. Screenshots should wait until the console is actually ready, without hanging forever if it never gets there. Callers with nothing to wait for should see the same behaviour as before.

Right now scheduleScreenshot starts a settleMs timer straight away. When it fires, it may switch to standard mode and open the serial-number entry for TAddMass, then saves the screen one more settleMs later and quits. Nothing in that sequence looks at the console's state. The only thing that decides the picture's content is how fast start-up happens to be. Now that the windows and the furnace come up together, and a simulator may run on a pseudo-terminal, a fixed delay cannot be relied on.

I want the caller to supply the readiness condition, a std::function<bool()> ready, because the screenshot code cannot know what "ready" means for each scene. It might be a connected furnace, a filled log, or something else. The existing settle-and-click sequence stays unchanged and runs after readiness is reached. That sequence is still needed for painting after the state changes. I poll with a single-shot QTimer every readyCheckMs rather than connect to a signal. There is no single signal that covers every kind of readiness, and a short polling interval is cheap. The recursive whenReady passes the elapsed time along and gives up once readyWaitMs has been reached. A stuck scene then still yields a picture and an exit instead of a hung process. An empty ready function runs the continuation immediately, which keeps the old timing for existing callers. The lambdas capture console by reference, which is fine because the windows live until the end of the application.

Callers of scheduleScreenshot probably need updating so they pass a condition, which means the main entry point needs a look. A test should pin down three things: a null condition behaves as before, the continuation runs once when the condition becomes true, and it still runs once after the timeout when the condition never holds.